The logd sink hides records it loses. When the target names a host or port that does not resolve, records are dropped without appearing in the lost count and without any word on standard error, so the closing report claims nothing was lost. A forked child also keeps writing on its parent's collector connection under the parent's instance identifier, mixing two processes into one stream, and at exit it can flush or report the parent's state. Every lost record should be counted, a resolution failure should be reported once, and each forked process should appear to the collector as its own instance.

Today `connect()` refuses a record in two quiet ways. If the target is not resolved yet and `mayResolveNow()` says the retry window has not passed, it returns false. If `resolveTarget()` fails, it sets `nextResolution_` one `resolutionRetryMicroseconds` ahead and returns false. Neither path touches the connection's lost counter, and neither prints anything. The comment on `deliver` even states the policy: a target that cannot work is not counted at all. The bad-target test confirms it, expecting `lost=0` for "127.0.0.1:letters", ":5000", "::1" and an invalid host name, while only a refused connection gives `lost=3`. From the user's side this is wrong. Those records are as gone as any the collector never got, and the closing report is where people look.

So both paths should call `connection_.countLost()`. The first failed resolution should also print "ksLogdLogger: cannot resolve" followed by the target, once. A flag, `resolutionFailureSaid_`, stops the repeats and is cleared when a resolution succeeds, so a later failure is reported again. I could print on every failure, but with one lookup per second at most, or one per record when the sink blocks, that would still flood standard error. One exception: when `threshold()` is 0 (the "null" target) nothing is expected, so a failed resolution neither counts nor speaks. The comment on `deliver` then only needs to say a refused record was counted in `begin`. The banner and messages move to the shared standard-error helper that the connection and config code use, so all of this output goes one way.

Forking is the second problem. The logger keeps one `connection_` and one `identifier_` made in the constructor, so after a fork the child writes on the parent's socket under the parent's instance id. I'll keep the value of `ksLibrary.forks` seen when this process set up the logger. A helper called at the top of `begin` and in the destructor compares it with the current value. When the two differ, it abandons the connection and makes a fresh identifier. Abandoning is not `finish()`. `finish()` would push the parent's unsent bytes and lost report down a stream that belongs to the parent, and would print "Closing, N logs were lost" for records the child never saw. The connection therefore needs an `abandon()` that drops unsent records, closes the socket, and resets `lost_` and the retry timing. Calling the helper in the destructor before `finish()` matters: a child that exits without logging must not flush its parent's state.

In the connection code, a failure to create a socket now counts as lost rather than passing silently. A peer that has hung up is detected before a record is sent, so the record goes on a new connection or is counted. A header that fails keeps the count of the lost report that went out ahead of it. These changes fit the same rule that no loss goes uncounted.

The bad-target cases should now expect `lost=3 said=1` for each unresolvable form. The refused connection should expect `lost=3 said=0`, which shows the message belongs only to resolution failures. The test can count the occurrences of the message in the captured errors. A fork test is probably worth adding too: the child logs, and the collector sees a second stream with its own opening, while the parent's stream carries only the parent's records.